When a bulk PDF job uses the automatic number of converters, the number used to size the converter pool and the number that caps how many pages run at once can come from separate evaluations of the request, so they may disagree. The job should fix that number once, when it is created, and use it for both, so concurrency stays consistent for the whole run.

Today the PdfJob constructor passes request.converters() to the ConverterPool for bulk mode. BulkPdfJob::startNext then calls request().converters() again each time it decides whether to start another page, comparing it to runningConverters(). The header comment points to an automatic setting, so converters() probably works the value out on each call rather than returning a stored number. If that value shifts between the pool's creation and a later startNext, the cap no longer matches what the pool was built for. Startup could then stall below the pool's capacity, or it could try to start more pages than the pool is sized for.

I keep the request const and store the value the constructor resolves in a const m_converterLimit, with a protected converterLimit() accessor. The pool and startNext both read it. That way both places use one number, and I don't need to change how PdfJobRequest works the number out. The member sits after m_token in the class, so it is initialised before m_converters uses it. Any other callers of request().converters() still need a look. A test should check that the limit stays fixed for the job's lifetime and that the number of pages running at once never goes above it.